The picture window draws its crosshair lines, selection rectangle and stereo marks with its own overlay line and shape widgets. These duplicate the light Line and Shape controls the shell already provides, and they keep float end points where every other control works in whole pixels. The picture window should use the shell's Line and Shape for these overlays, with end points in whole pixels that stay in a sane range. The picture window's tests should check integer end points.

Today the crosshair lines Line1 and Line2 are the picture window's own line widgets. Their setLine takes floats, and x1(), y1(), x2() and y2() return the stored floats. The click-and-drag and arrow-key tests here check those accessors against float literals: 100.0f, 101.0f, 50.0f and 201.0f after a click at (100, 50), 101.0f and 49.0f after the arrow steps, and 200.0f and 0.0f at the picture's edge.

I am replacing those widgets with the shell's Line and Shape. showcursor will then set end points with setPoints, using scaleTop, scaleLeft, scaleWidth and scaleHeight as ints, and passing the geotopix results through ctlpix. ctlpix rounds a float pixel coordinate and clamps it to a range where widget geometry stays sane. I keep LineCtl and ShapeCtl as aliases so older code still builds. Once the accessors return integers, comparing them with float literals no longer fits: QCOMPARE wants both sides of the same type. So these assertions move to int literals.

The expected numbers do not change. Every value in these tests already lands on a whole pixel, including the edge case at (200, 0), where a step off the picture is refused, so rounding cannot shift anything. The curlon, curx and cury checks are not about the lines and keep their current types. The showcursor tests elsewhere need the same treatment. The 3D case there currently expects a fractional y2, so its hook input has to give a value that still means something once rounded. A test should pin down that the integer end points match the clicked and stepped positions exactly, at the edges as well.